The basket handlers (adding from the stock list, the new-stocks list or the campaign list, and editing a basket line) let exceptions escape to whatever event loop called them. A quantity that is not a number, or an error raised by the server, should instead be shown to the user with its own message, and the action should end there, returning "not done", so the window stays usable. While in this area, the helper that copies the login record for a remote call is duplicated across source files and should exist only once.

Today the three list entry points, StoktanSepeteEkle, YenidenSepeteEkle and KampanyadanSepeteEkle, forward straight to listedenAc, and SepetSatirDegistir finds the row with sepetSatiriBul and forwards to diyalogIleGonder with values from acilisDegerleriOku. None of them catches anything. If something in that chain throws, such as a quantity that fails to parse or a DSException from the remote side, the exception leaves the handler and goes to whatever UI code called it. The user probably sees nothing useful, or worse, and the caller never gets a clean false.

HataRaporla already exists next to UzakCagir. It takes a std::exception, uses the DSException message when the error is remote and what() otherwise, and shows it through MesajGoster as an error with an OK button. So all I need is a boundary at each public handler that runs the step, returns its bool, and on std::exception calls HataRaporla and returns false. A small template that takes a callable keeps this to one line per handler. The other route would be a try/catch inside listedenAc and diyalogIleGonder, but those are shared internal steps. Catching at the outermost public functions makes it clear that this is where handling ends, and it covers acilisDegerleriOku too, because I put that call inside the lambda rather than evaluating it first. I'll add a comment on the helper saying handlers end here.

Edge cases: the "row not found" path in SepetSatirDegistir stays as it is, returning false silently before the wrapper, because that is not an error worth a message. Exceptions that do not derive from std::exception still get through. I'm accepting that because HataRaporla only takes std::exception. Returning false on error should mean callers skip their refresh, the same as a cancelled dialog. I should check that no caller reads false as something else. I also need to check whether UzakCagir already reports remote failures itself. If it does, a remote error probably never reaches the new catch, and wrapping it costs nothing either way.

SepeteEkleGonder and SepetGuncelleGonder are lower-level send functions called from the dialog flow, so I'll leave them unwrapped. The outer handler covers them when they are reached through it.

The second issue is the local kopya helper. It builds a fresh TSonucBilgisi and Kopyala-s the caller's into it, because the proxy takes ownership of what it is given. The same helper exists again in the SepetServisi source. I'll move it into the UzakCagri unit as bilgiKopyasi, declared in its header with a forward declaration of TSonucBilgisi and <memory>, and defined in the .cpp, which then includes the TSonucBilgisi header. Both files drop their copies and call the shared one. Its behaviour is the same, only the name and home change. I should also look for any other file with its own copy of this helper.

For tests, I want one that makes a list add throw, for example with a non-numeric quantity. It should assert that the handler returns false, that the error goes through HataRaporla with the exception's own text, and that nothing further is sent. A DSException should show its message() rather than what(). SepetSatirDegistir with an unknown SIRANO should still return false with no message. For bilgiKopyasi, a test should confirm the copy matches the source (CARINO, Sirano) and is a separate object. If MesajGoster blocks, the test probably needs some way to intercept the message.